The check and sync commands need to write their results to a site report file: one row per reader with the run's details, the reader's outcome, its Half Clock and HBlank values, and the exit status. That way an unattended fleet run leaves a record an administrator can collect. Each reader's outcome in that file has to use exactly the same words as the "outcome" field of the JSON report ("holds", "written", "failed", "no section" and so on). Otherwise the two outputs disagree, and scripts that read both would break. Today those words can only be produced inside the JSON formatter.

The JSON formatter works out the outcome word in `outcomeKey`, a function in an anonymous namespace. It maps `ReaderReport::Outcome` together with the `ReportKind` to a word. For Verify, Same becomes "matches". For Check and Sync, which hold readers to a reference, Same becomes "holds". Anything else gives "no changes". Different becomes "written" or "failed" for a sync that changed the reader, "changes" for a dry run, and "differs" otherwise. The new report writer in the console code needs this same mapping, but it cannot reach a file-local function.

I could copy the switch into the report code. That would be easy, but the two copies would drift apart the first time someone adds or renames an outcome, and the point of the report is that its words match the JSON. Instead I will move the function out of the anonymous namespace, name it `readerOutcomeName`, and declare it in the report header beside `ReportKind`. I will describe it there as "what became of the reader, in the words of the JSON's outcome". The function body stays exactly as it is. It still calls `isDryRun`, which stays file-local. The definition therefore has to sit after the anonymous namespace closes, in `spelvane::cli`, so that it matches the header declaration. Putting it at the end of the file does that. `formatReportJson` switches to the new name, and the JSON output does not change.

A few edge cases follow the existing behaviour. The function only has to handle Check and Sync for the report, but it keeps handling every kind. The fallback "?" stays for values the switch does not cover. In a sync where a reader differs but nothing reached it (`changed` false), the word is still "differs". That is correct for a run whose backup failed.

Tests should pin the JSON "outcome" strings so they stay identical for each kind and outcome, and especially for sync with `changed` and `failed` set. A further test should check that a report row's outcome column equals the JSON's word for the same reader in the same run.